Every write transaction in the app goes through the database layer's transaction helper, but none of them says what kind of reads it depends on. Each should state that its reads are by key, so concurrent workstations are handled in a consistent, intended way.

Right now salva and elimina call db::inTransaction with only the connection and the lambda, so the helper applies whatever default it has. Both transactions read one row by its id through leggi and then act on it. salva stores and possibly moves cistern litres. elimina deletes. The other transactions across the project follow the same pattern. I want the transaction helper to require an explicit read mode instead of keeping a default overload. A silent default would let a new caller skip the question entirely, while a required argument makes every call site choose. For these two functions the by-key mode, db::Letture::PerChiave, is the honest description, since every read goes through the id.

The callers elsewhere change the same way. Some of them nest: nuovaNotaCredito calls nuovaFattura, and both use the by-key mode. How a nested call with a different mode should behave still needs a look. The Annulla path in salva must keep rolling back and returning the empty result. Tests should cover that path, and should check that a save and a delete on the same id from two connections still make one of them run again rather than lose an update.